The data view's print preview is Qt's stock preview dialog. Its controls are not localized, and it is hard to drive or check. It should become a preview of our own. That preview lays the report out from the live grid, can page through and print the whole report, can be set up again after a page set-up change, and still closes with its view.

Today the view header forward-declares QPrintPreviewDialog. It keeps it in a QPointer FPreview and returns it from PrintPreview(). PrintData builds that dialog on the shared PrinterSettings printer as a child of the view, so the dialog closes with the view. Tests have to dig out the QPrintPreviewWidget child to count pages, and the toolbar captions cannot come from our language strings. I'll swap the type throughout the header for a forward-declared TReportPreview. FPreview stays a QPointer, so the "one preview a view, replaced on request, gone with the view" behaviour stays the same.

The preview paints report pages scaled onto a screen widget. TReportPainter therefore needs fonts sized in the laid-out device's pixels so that text measures the same in both places. PrintReport should share one report-building helper with the preview. While testing printing from the preview, I should check that printing the chart doesn't leave a painter offset on the shared printer's PDF engine that shifts the next report print. Tests should pin the page count, the window title, clamping of SetCurrentPage past the end, printing every page from the preview, and a larger page count after Rebuild in landscape.